The command-line searches (partitions, basic, deep, carve) each set up their own Ctrl-C handling around a blocking search call. I want them to share one way of running a search so that SIGINT/SIGTERM stop it cooperatively, the same way the GUI's search worker does. Results found so far should be kept and files closed properly.

Today RunPartitions creates a std::stop_source and then scopes an InterruptToStop object around a direct call to SearchMorePartitions, passing stop.get_token(). RunBasic, RunDeep and RunCarve repeat the same pattern. InterruptToStop blocks SIGINT and SIGTERM and runs its own watcher jthread. That duplicates thread-and-signal plumbing in every command, and it keeps signal and thread headers in the shared header. The search itself runs on the calling thread rather than on the search worker the rest of the code uses. In the test, a stop is requested on a SearchWorker that wraps SearchMorePartitions, so the worker path is what the GUI probably relies on too.

I'll replace this with a single shared helper declared in the header: RunUntilDoneOrInterrupted takes a std::function of stop_token, runs it on a search worker, and turns signals into a stop request while it waits. In RunPartitions the lambda captures result by reference and assigns from SearchMorePartitions. Afterwards progress.EndLine() runs as before. This keeps signal handling in one place, so I don't need a per-command RAII object.

The test should pin down that an early stop still ends the run with zero found and the whole disk listed.